Two small rules are copied all over the codebase. One is clamping a note velocity to the playable 1–127 range. The other is working out how many quarter notes fit in a bar of a given time signature. Each place has its own private helper or inline expression, and some of them guard against bad meter values while others do not. The pattern-capture code even exports its own bar-length function. I want each rule to live in one shared place that every caller uses, so capture, preview, import, playback and the UI always agree.

In the pattern-capture file, three spots clamp velocities with an inline juce::jlimit (1, 127, …): noteFrom when it builds PatternNotes from captured events, the chordVelocity scale in patternPreviewFor, and the per-note scaled velocity in the same function. The file also defines and exports patternBeatsPerBar, which computes max(num,1) * 4 / max(den,1). processPatternCapture uses it to place the pre-count offset. Elsewhere the same two ideas are written out again. There are private clampVelocity helpers in at least two anonymous namespaces, and more inline jlimit calls in the processor and import code. Bar length appears as raw numerator * 4.0 / denominator in the bar-synced capture and the progression strip, and with max guards in the segmentation origin. Those copies drift apart: the strip one, for example, divides by meterDen with no guard.

The approach is a single exported quarterNotesPerBar in the meter-groupings unit, keeping the max-with-1 guards, and a shared clampVelocity in a velocity header. I then delete patternBeatsPerBar from this file and its declaration from the header. Keeping it as a thin alias would only leave two names for one rule. The anonymous-namespace clampVelocity copies have to go as well, or they would clash with or shadow the shared one. The call sites here should just resolve the shared name. This file probably gets the declarations through headers it already includes, but I need to check that the include chain really provides both before relying on it.

The behaviour here stays the same as long as the shared clampVelocity keeps the 1–127 range, because every replaced call used exactly jlimit (1, 127, …). The byte lambda in patternPreviewFor clamps to 0–127 for MIDI data bytes. That is a different rule, so it stays as it is. The progression strip now gets the zero-denominator guard, while its existing barBeats <= 0 check remains.

The capture test builds its pre-count with patternBeatsPerBar, so it needs the new name and include. Tests should confirm that quarterNotesPerBar gives 4 for 4/4, 3 for 6/8 and a finite value when num or den is zero or negative. They should also confirm that clampVelocity maps 0 to 1 and 200 to 127, and that captured notes with out-of-range velocities still come out clamped.